Choosing a browser is awkward today. The file dialog opens wherever the program happens to run, not where programs live, and it starts from nothing even when the desktop already has a default browser. It also accepts any existing file, so a picked non-program is only found out later when the browser cannot start. Separately, when handing the page to the browser reports an error, the page creator still closes as if the page had been delivered. The dialog should open somewhere sensible, refuse non-programs with a clear message, and keep the window open when the handover fails.

In SelectBrowser the open-file request sets hideReadOnly, pathMustExist and fileMustExist but no initial directory and no file name, so the dialog lands in the working directory. Whatever path comes back is stored straight into state.browserPath and browserName. I want it to start beside the current browser when there is one. When there isn't, I want to ask the desktop for its default browser (DesktopDefaultBrowser, under a BusyCursor because the query may take a moment), prefill that as the file name and use its folder. If neither gives a real directory, I fall back to a fixed programs folder, /usr/bin. I check that near is not empty and folder.isDir() so that a stale browser path or an empty answer does not send the dialog to a missing place.

After the dialog, I reject a path that fails IsProgramFile. I show an exclamation message titled "URL Vorrel 95" that quotes the path and asks for the browser's program file, and I leave the state untouched. Rejecting here beats letting the bad choice surface as a start failure much later. IsProgramFile presumably checks executability; it still needs a look to confirm how it treats scripts and symlinks.

In ShowPageInBrowser a non-zero DDE error is reported but the code then falls through to returning !state.browserNoDDE. That value can be true, and then the caller closes the page creator even though the browser never got the page. Returning false after ReportError keeps the window open. The tests should cover the browser choice with real executables such as /usr/bin/yes and /usr/bin/true, since a fake path would now be refused. They should also check that a start or handover failure leaves the window open.